The instruction set used by the ODE integrators is picked on first use. When several threads reach that first use together, for example an ensemble starting its integrations in parallel, there is a data race. Every thread should get the widest supported set, and the test should run clean under tsan.

The active instruction set is cached in rkv::ode::detail::g_active_isa, with -1 meaning not yet chosen. active_isa() resolves it on the first call, probably by checking for the sentinel and then calling supported_isa(). The test touches g_active_isa through store(-1), so it is an atomic or should become one. The race comes from the check-then-fill not being done atomically. The likely cause is a plain variable or a non-atomic write, so a thread can read a half-published value or race another thread's write. Since the probe is deterministic and cheap, I would rather have every racer compute the same value and publish it atomically than add a mutex or a call_once. A mutex or call_once would also make the reset-to--1 path in tests awkward. I still need to look at whether a forced or override setting can be written concurrently.

The test resets the cache to -1 and starts four threads, one after another, that each call active_isa(). Each writes only its own slot, and the main thread joins them all. It then checks each slot's rank against supported_isa(). This pins both the result and the absence of a race report under tsan. Adding <thread> is needed for the test.